The test server helper has two copies of the same "run the I/O loop for one step, and on time-out close the connection, drain pending work and throw" logic: one in the generic await path and one in wait_raw_hang_up. A fix to one copy can easily miss the other. This should be a single piece of time-out handling, with every step behaving exactly as it does now.

Today ServerSide::await starts the asynchronous operation with a completion handler that records the error code and sets a local done flag. It then restarts io_, runs it for step_timeout, and if done is still false it closes the connection, runs the loop to completion so the pending handlers finish, and throws "timed out: " plus the step name. wait_raw_hang_up sets up its own chain of async_read_some calls and then repeats the same sequence inline: restart, run_for(step_timeout), close stream_.lowest_layer() with an ignored error, restart, run, and throw "timed out: client kept the TCP connection". The two copies only differ in the message text.

I'll pull this into one private helper that takes the done flag by const reference and the step description. await keeps its handler and its check of the recorded error after the loop. wait_raw_hang_up just calls the helper with "client kept the TCP connection", so the prefix gives the same full message as before. I'm not folding wait_raw_hang_up into await, because its read loop re-arms itself and does not fit the single-operation start callback. The flag has to be passed by reference so the helper sees the handler set it while the loop runs. The header needs the private declaration. A test should check that a step which never completes still throws the "timed out:" message for each caller, and that after the throw the pending handlers have run, so io_ is left usable.